Making a session's work folder for result tables is slow and fragile. Each time, the session reads the whole temporary folder and clears every abandoned work folder before it can go on, which can stall a query on a large or cluttered temp folder. A living folder is also guarded only by its lock file. If a temp cleaner deletes that file, another program can remove the folder while it is still in use. If the folder is removed or moved, the session stays broken. Living folders should survive this, a lost folder should be replaced, and clearing should cost little.

Today the constructor does all the work at once. It calls ClearAbandoned, which reads every name in the parent with OSFolderNames. For each work folder it finds, it takes the NAME.LCK file and, if that succeeds, removes the folder with OSRemovePrivateFolder. Only then does it hold a lock file for its own number, create the folder, and remove and recreate it if one already stands there. The lock file is the only evidence of life. Anything that deletes it, such as a temp cleaner that removes files a long-running program has not touched for days, lets the next clearer take the name and empty a folder that is still in use. Nothing notices afterwards either, because FPath is handed out unchanged whether or not the folder still exists.

The root fix is to lock the folder itself, through OSHoldPrivateFolder, and keep that handle in FFolder for the folder's whole life. A clearer in ClearIfAbandoned now needs the lock file and then a hold on the folder. The hold is refused while the folder's program lives, even when the lock file was just made anew. The lock file stays, because it reserves the name until the folder is made and locked, and it is what a file system without locks falls back on. Removal goes through OSRemoveHeldFolder on the held handle rather than by name, and the destructor does the same. When the folder is not ours, the lock file is still let go and is made again by the next one that looks.

Making the folder moves into Make(first), so it can be called again. Ready() checks OSHeldFolderNamed. If our folder was removed or moved, Ready lets go of both handles and makes a new one starting at FNumber + 1. It still stops at kMostNames, and it raises the same engine errors as the constructor. A name is now taken on ERROR_SHARING_VIOLATION or ERROR_FILE_EXISTS, which the platform hold now reports for something that is not this user's file, instead of the old GetFileAttr probe. Holding the new folder is passed over the same way on ERROR_ALREADY_EXISTS or a sharing violation. A leftover folder from an earlier process with the same id is emptied and made again only when it can be held.

Clearing is spread out. The constructor opens a look over the parent, and each Ready() call runs ClearSome. ClearSome reads at most kNamesReadAtOnce names, reduces them to distinct work folder names, and tries at most kFoldersTriedAtOnce of them before returning. I weighed one background sweep, but that adds a thread for little gain. A folder costs roughly as much as a thousand name reads, so these bounds keep each step small. The look is opened after Make, so it can return our own folder, and ClearSome must skip the name whose path equals FPath. Once a read comes back empty, the look is closed and set to invalid. The static ClearAbandoned stays, now reading in parts through an open handle.

Elsewhere, the header needs FFolder, FLook, FFound, FNumber, Make, Ready and ClearSome, and its comments must describe the two locks. Callers that used the folder path probably need to switch to Ready(). The platform layer needs HoldMarkFile, HoldPrivateDirectory, HeldDirectoryNamed, RemoveHeldDirectory, OpenDirectory and ReadDirectoryPart. I still need to check that closing or removing an invalid handle is harmless, because ClearIfAbandoned and the destructor rely on it.

Tests should pin down several things. A living folder must survive having its lock file deleted and a clearer running. Removing or moving the folder must make Ready() return the next numbered path. A dead folder with our own id must be reused. A session's own folder must never be cleared by its own ClearSome. A single Ready() must read no more than kNamesReadAtOnce names and try no more than kFoldersTriedAtOnce folders, with abandoned folders gone after enough calls.